Two test suites each carry their own copy of the machinery that kills a forked rename run at the n-th call that changes the folder: the counter, the count-down and one wrapper per system call. The copies have already drifted, since one installs every wrapper while the other picks them by simulated file system. The fault tests also repeat one near-identical "succeed, then report an error" wrapper per call. I want one shared way to kill a run at a chosen call, used by both suites, and the repeated lying wrappers folded together, so future fault tests stay consistent and short.

Today the fault tests define a global `callsLeft` and a `countDown` that calls `::_exit(0)` once the counter drops below zero. There are eight wrappers, `killRenameat2`, `killRenameat`, `killLinkat`, `killUnlinkat`, `killSymlinkat`, `killOpenat`, `killWrite` and `killFsync`, and each counts down and then forwards to `posix::systemCalls()`. `killOpenat` counts only when `O_CREAT` is set, so plain opens for reading do not use up a step. The share tests have the same set under `g_callsLeft`, word for word. In `shouldHealARunKilledMidway` the child sets the counter and installs the wrappers selectively. `renameat2` is installed only for `FileSystem::Full`, `linkat` for `Full` or `NoRenameFlags`, and `symlinkat` for everything but `NoLinksAtAll`. `shouldFinishARunKilledAtAnyStep` installs all eight unconditionally.

That selective install looks like it is there so the kill wrappers do not replace the entries that `CallsGuard(fileSystem)` puts in place to simulate a file system lacking those calls. Forwarding straight to `systemCalls()` would quietly give the child a full file system again. I am moving the machinery into a shared `killedrun` header with a single entry, `killedrun::killAtCall(killAt)`. Both children then call just that, one line in place of a dozen. It takes only the step number, so it cannot pick wrappers by file system itself. The way to keep the fault test honest is for the helper to chain to whatever entry is installed in `posix::calls()` when it is called, not to the raw system calls. Then a simulated "not supported" still answers as before, and the kill still happens at the right step. In the fault test the guard is already built before the call, so the order is right. In the share test no guard is set up before the call in the child, so the entries there are probably the real calls and nothing changes. I still need to check that the shared header really chains to the current entries, and that counting a call which the simulation refuses matches what the old selective install counted. Previously an uninstalled `renameat2` under `NoRenameFlags` did not count down at all. If the new helper counts attempts that fail at once, the `killAt` steps shift. The range that test loops over may then need a look so it still reaches past the end of a run.

Separately, `renameat2ThenFail`, `renameatThenFail`, `linkatThenFail` and `unlinkatThenFail` all have the same body. Each calls the real entry, sets `errno` to `EIO` if it succeeded or keeps the real `errno` otherwise, and returns -1. I am folding them into one template, `thenFail`, that takes a pointer to a member of `posix::Calls` as a non-type parameter and the arguments as a pack. It invokes `(posix::systemCalls().*Entry)(args...)`. Assigning `thenFail<&posix::Calls::renameat2>` to `posix::calls().renameat2` lets the compiler deduce the pack from the target pointer type, so the four sites in `shouldTrustTheDiskOverAReportedError` stay one line each. `fsyncFails` stays as it is, because it never calls through and just fails.

I chose the template over a macro because it keeps type checking against each entry's real signature. A mismatched signature fails to compile instead of slipping through.

The behaviour to preserve is exact. The lying call must return -1 every time and leave `errno` untouched when the real call failed. The kill must use `_exit` so that no destructors or Qt test teardown run in the child. `write` and `fsync` must count as steps, and non-creating opens must not.

For tests, both killed-run tests should keep passing at every step, for every simulated file system in the fault suite. The trust-the-disk test should still pass for each of its four lying calls. A quick check that under `NoLinksAtAll` the child still never creates a link would confirm the chaining is right.